The directory page's summary always gives the total size as raw bytes, or as kilobytes with " K". Users who choose the "human" size style should also see the total in readable binary units, like "3.0 MB", with the exact byte count still available on hover.

Right now WriteSummary works out `total` before it writes the summary size word. That value is either SizeInKilobytes(page->total_bytes) or the raw byte count, depending on s.sizes_by_k. It goes through insert_thousands_separators, and " K" is appended when sizes_by_k is set. The size cells are gaining a human form controlled by size_style, so the summary total has to follow the same setting or the page will contradict itself. When SizeFormOf(s.size_style) is kHuman, I'll output HumanSize(page->total_bytes, euro) inside a span whose title is ExactSizeTitle(page->total_bytes, commas, euro). In the summary the title has to go on a span because there is no td to carry it. This mirrors the fallback SizeCell uses for a tag that won't take a title. In human mode, sizes_by_k is ignored, which matches what SizeCell does.

I'm moving the `total` computation into the exact branch so that it only runs where it's needed. That branch keeps the old output unchanged. A test should confirm that a human-style page prints, for example, "3.0&nbsp;MB" wrapped in a span titled "3,145,728 B", and that its euro form uses a comma as the decimal mark. It should also check that an empty or unknown size_style still prints the byte or K total exactly as before, both with and without sizes_by_k.